The paste benchmark on the main dialog times a 1 MiB paste into Title or Entry and the Add that follows, against an Add of an ordinary entry. It says nothing about editing an entry that already holds that much text. Updating such a row is an equally common path, and it may be slow in the view or slow in the save to disk without anyone noticing. The report should also time an Update of the freshly added row, until the window is idle and until the journal on disk holds the change. The same should be timed for an entry of an ordinary length, so the two can be compared side by side.

Today each run in MeasurePaste first adds an ordinary entry and times it with TimeAdd. TimeAdd clicks IdAdd and returns the seconds until idle and until WaitUntilSaved sees the change on disk. The run then removes that row. Next it pastes 1 MiB into the box, pastes the same text into a lone box as the floor, and times the Add of the big entry the same way. PasteTimes keeps six flat vectors. The table reports the two Add times for each case and one ratio, on-disk against ordinary on-disk. No Update is ever clicked, so the cost of rewriting a row with a megabyte in it is never measured.

The timing of an Update is the same as the timing of an Add: click a button, process events, take the idle time, then wait for the save. So I am making TimeAdd general, as TimeCommand, which takes the button id. Writing a second near-copy for IdUpdate would only duplicate it. Each command yields a pair of times, and with four commands now the flat vectors would grow to ten. I am grouping them instead into a small CommandTimes holding idle and onDisk, with a Note method that takes the pair. PasteTimes then holds paste, floor and four CommandTimes: add, update, ordinaryAdd and ordinaryUpdate.

The ordinary case and the pasted case should run the same sequence, so I am putting it in one helper, AddUpdateRemove. It times Add, clicks row 0 to load the new entry back into the form, and sets IdDate to another date so the Update carries a real change. After processing events it times Update, then removes the top row. A few things need checking here. Clicking row 0 has to select the entry just added, and selecting it must put the full pasted text back into the form, so that the Update really writes the big entry. Changing the date might also re-sort the list. If the updated row stops being the top one, RemoveTopRow would remove the wrong entry and the journal would drift from its 1,000 entries. I still need to look at how the list orders rows.

In the pasted branch I am emptying the lone box before the Add rather than after. The floor is already taken by then, and a megabyte left in a second widget has no reason to stay around while Add and Update are timed. The dialog's own box is emptied after the row is removed, as before. The existing check that the pasted text reaches the list whole goes away with the inline Add code. It was a useful guard, so a test should still confirm that the list row and the saved entry hold the full text after both Add and Update.

The table grows to twelve columns: box, paste, floor and ratio, then idle and on-disk for each of the four commands, filled by a loop over the CommandTimes. The single on-disk ratio column is dropped, and the summary line printed under the table is reworded to describe the Add, the Update and the ordinary-length comparison.

Beyond the shape of the table, a test run should pin down a few things. The journal must end each run with the same count it started with. Each Update must actually reach disk within the 60-second wait, not time out. The ordinary Update must stay close to the ordinary Add, which confirms that the date change itself adds no cost of its own.